The small program that writes the sample pictures (a background, an event image, a character in two poses and a button) does not match the project's formatting style. Several lines run past 100 columns. Short functions sit on one line. The trailing comments in the character drawing are padded out of line with the rest of the code. Other sources are being brought into line at the same time. This file should come out exactly as the formatter would produce it, so that a format check passes and later diffs show only real edits. The pictures it writes must not change in any way.

Today the program builds its images from a few helpers. `Argb` packs the channels, `Mix` interpolates linearly, and `Disc` draws a soft-edged ellipse. `Background`, `Character` and `Button` compose the pictures, and `Save` runs a canvas through `os::PngEncode` and writes the bytes to a file. `main` chains the saves with `&&` and prints an error if any of them fails. All of that is correct. The problem is only layout. `Mix` has its body on one line. The `Disc` assignment, the border/fill ternary in `Button`, the encode check in `Save` and the last link of the save chain in `main` all go past 100 columns. The three body/face/hair comments in `Character` carry extra spaces that the formatter would not keep.

The files that change alongside this one confirm which rules are in play. One-line function bodies such as `RasterSine`, `Clamp255` and `Channel` are broken onto three lines. Anything over 100 columns is wrapped. Trailing comments are aligned with a two-space gap. Includes are sorted. I am applying the same rules here so the whole tree passes one formatter run. I don't want an ad hoc layout that the next run would rewrite again.

I considered hand-wrapping the long lines in whatever way reads best. For example, the `Disc` expression could be split before the `|` so that the `<< 24` stays attached. I rejected that, because the formatter would undo it at the next check. Its output puts `<< 24` on a line of its own, deeply indented. That looks odd, but it is stable. If that expression is ever reworked for readability, it should be a separate change that also clears the format check. Likewise, the encode check in `Save` becomes a braceless `if` whose `return false;` moves to the following line. I leave it braceless, because adding braces is a style decision beyond what the formatter does.

The main risk is a change in meaning, and whitespace alone cannot cause one. Still, I want to confirm that nothing else slips in. In `Disc`, the ternary's grouping of `(colour & 0x00FFFFFFu) | uint32_t(std::max<int>(alpha, old >> 24)) << 24` must stay the same across the line break. The `Button` ternary must still select the border colour versus the gradient fill. The `&&` chain in `main` must keep its order, so a failed save still short-circuits the ones after it.

Nothing else in this file has to change. Call sites of `Mix`, `Disc` and `Save` are unaffected because no signatures move. The sibling files get the same treatment on their own, including the wrapped `JpegEncode` declaration and its definition. If any other sources still fail the check, they probably need the same pass, but that is separate from this file.

For verification, the formatter in check mode should report no differences for this file. Running the program should produce byte-identical PNGs for each output file before and after. That confirms the reflow changed no arithmetic or control flow. No new test is needed beyond that output comparison and the format check itself.